After each poll, the metrics endpoint's line snapshot should reflect that poll: its outcome, time and duration, the latest sample and its quality index, the subscribed rate and data log it used, and the resync counts. This should hold without any window, so that both programs that run the monitor publish the same up-to-date metrics.

LineSnapshot already holds the fields a poll touches: polled, last_outcome, the poll time and seconds, the per-outcome polls counts, have_sample, sample, subscribed_kbps, quality_percent, the resync totals and data_log. But Count only handles events. I want one free function, RecordPoll, that takes the PollResult, the time and the LineEventDetector and fills those fields. Events stay with Count, one by one, as the header comment will say. The quality index has to come from the monitor's own quality module rather than the window's poll-result code. That way the headless service can compute it, using the poll's config.subscribed_kbps and not a field read from a window control.

Edge cases. A non-sample outcome still bumps its polls counter, updates outcome and time, and keeps the previous sample. A sample from a line that is not connected records quality 0 rather than calling QualityIndex. The resync counts always come from the detector, whatever the outcome. A test should check the counter index per outcome, that an unreachable poll keeps the old sample, and that a disconnected sample gives quality 0.